Recovering from a lost graphics device depends on Texture and RenderTexture quietly registering function pointers from their class-initialisation callbacks, with shaders registering through the same table. If a class never initialises, or a build has no texture layer above the device, recreating resources silently does nothing and nobody can tell. I want resource recovery to go through one explicitly installed owner, with a clear default that says when nothing is installed, so that missing wiring shows up in logs and can be reported at startup.

Right now the device file keeps a global GraphicsResourceHandlers struct of three nullable function pointers. RecreateGraphicsResources checks each flag, kReloadTextures, kReloadShaders and kReleaseRenderTextures, and calls the matching pointer only when it is non-null. Texture::InitializeClass and RenderTexture::InitializeClass each copy the struct, fill in their own slot and write it back. This is order-dependent and invisible: a null slot just skips the work with no trace.

I am replacing the struct with an installed GraphicsResources interface. RecreateGraphicsResources fetches it once through GetGraphicsResources() and calls ReloadAllTextures, ReloadAllShaders and ReleaseAllRenderTextures for each set flag, keeping the same textures, shaders, render-textures order. The null checks go away because a NullGraphicsResources default always exists. It does nothing and logs once that no graphics resources are installed, so a missing install is visible without flooding the console. I considered keeping the handler table and just logging on null slots, but a single object installed from one startup place, InstallEngineInterfaces, fits how script hosting and observed body state are already wired, and it lets DescribeNullEngineInterfaces report the gap by name.

The knock-on work is to delete both InitializeClass registrations, drop the handler declarations from the header, and change PostLevelLoadCleanup to call ReleaseAllRenderTextures directly rather than go through the interface. The tests need to pin down three things. A recording implementation must see calls in flag order. The null implementation must log exactly once over repeated calls. Installing nullptr must bring back the null default, and IsNullGraphicsResourcesInstalled must report it.